When a delivery declares a later standard than the ones the panel knows by name, for example a guideline value of 土木202303-01, the version selector still shows a general name. That hides which standard the files actually claim. The selected entry should be named after the value read, such as 国交省 令和5年3月 工事完成図書の電子納品等要領. All other entries keep their usual names. The field help should still name the entry rules actually applied.

Today, loading standard 14 probably selects an entry in CE_Version whose text is fixed. Whatever the delivery's Guideline says, the user sees the generic label. The grid layout and entry rules for that standard (the ◇ mark, 工事担当課, the index value 道路整備保全課) are correct and must stay as they are. Only the label misleads when the value read is newer than the rules the panel applies.

I would rename the selected item's text from the Guideline value when Load runs, and not add new entries to the combo. Adding entries would shift the positions other code probably relies on, such as item 15, the 平成22年以降 土木設計業務等 entry, which must keep its name. The era formatting needs care: 202303 renders as 令和5年3月, while 201603 renders as 28年3月 with no era prefix. I still need to check how existing labels write years. Because the renaming happens on every load, a second load with a different value must replace the earlier name rather than keep it.

The help for the version field must not simply echo the new label. The rules in use are still those of 国交省 22年9月 工事完成図書の電子納品等要領, and saying otherwise would mislead the user. So the help text keeps naming the applied rules, while LB_Input1 stays 説明はありません. The test should pin down the renamed current text, an untouched neighbouring entry, the grid cells, both help lines after the combo gains focus, and the renaming on a second load with 土木201603-01.